In the HostProgramTest case BadInputIsOneLineNamingTheFileAndChangesNothing, the cut.wav entry packs its input and its expected message onto one overlong line. The neighbouring entries put each on its own line. Reformat it to match, so the table reads consistently and stays within the line length.

The cases table in BadInputIsOneLineNamingTheFileAndChangesNothing pairs each bad input with the one-line message it should produce. Long entries such as forged.flac and huge.rf64 already put the input on one line and the expected message on the next. The cut.wav entry, whose message reads "damaged: its header claims 96000 frames, it holds 48000", is the only long one written on a single line, and that line is probably past the project's column limit. Short entries like pipe.wav stay on one line because they fit.

I am only moving the expected message onto a continuation line under the input, aligned the way the other entries are. The strings and the order of the pairs do not change, so the test asserts exactly what it did before. The work is whitespace only: nothing else needs to change and no new test is called for.